Several source and test files no longer match the project's formatting style. Some lines run past the column limit, such as one-line loops with long bodies and wrapped signatures that fit differently. Includes are out of the usual order, and trailing comments are aligned unevenly. The code should be reformatted to the agreed style with no change in behaviour, so that automated format checks pass and future diffs stay clean.

In this test-support file, mixTones and synthNotes each have a single-line for loop whose body runs past the column limit: the sine-summing loop over parts, and the loop copying the clamped value into every channel. The synthNotes signature is also wrapped at a point the formatter would not choose. It puts sampleRate on the second line, where the first line can hold it. I move the loop bodies onto their own indented lines and rewrap the signature so that sampleRate sits on the first line and channels on the second. The declaration in the matching header gets the same rewrap, and its default of 1 for channels stays.

This is purely mechanical: no expressions, casts or clamping bounds change, so the synthesized samples stay identical. I'm rewrapping rather than shortening expressions or adding helper variables, because the goal is only to match what the formatter produces. Other files need the same treatment: the benchmarks, the spectrum and peaks tests (their own header moves to the top of the includes), the header's trailing comments, and the runSpecScan call sites. No new test is needed. The existing tests passing unchanged, together with a clean format check, is the evidence.